The `vellumarctl list` command prints bare tab-separated fields, with the size as a raw KiB number and no header. People reading it in a terminal cannot tell which column is which. It should print a readable table with a header line, the disk's name, and a human-sized value like "64 MiB". The JSON output should also give each disk's size in bytes, and the test should check both.

Today the test checks `list` output for an exact tab-joined fragment: the device, a tab, the path, a tab, then "65536" and another tab. That reflects the current format of raw KiB values between tabs. Once `list` becomes an aligned table, that fragment will no longer appear, so the test has to stop matching whole substrings and check the table's structure instead. I want the first line to start with "DEVICE". The test should find exactly one row containing the disk's path. That row should begin with the device followed by a space, contain " 64 MiB " and " CLI Disk ", and end with a space followed by the path. Putting the path last keeps a path with spaces readable. Column widths probably depend on the contents, so I won't pin them down.

On the JSON side I'm adding a `sizeBytes` field and asserting it equals 64 << 20, next to the existing `sizeKiB`. The formatting code in the CLI itself still has to change so it produces these columns. That includes the MiB rendering and however the name is padded. The test uses QVERIFY2 with the row text so a failure shows the actual line.